Filling a report list with thousands of rows is slow, because every row is inserted and then its cells and key are set one at a time. Lists such as the course reports need a fast way to load every row at once, giving exactly the same texts and keys as row-by-row filling.

Today ShowCourseRows turns off updates, calls DeleteAllItems, and then for each row calls InsertItem with the first cell, SetItemData with the key, and SetItemText for each further cell. That means one tree insertion and several lookups per row, which adds up badly for large tables. I can add a bulk method on CZovListCtrl, ReplaceAllItems, taking each row's cell texts and a parallel list of keys. It clears the list, builds the QTreeWidgetItems off the tree, and hands them over with a single addTopLevelItems call. Each item gets the same flags as before and stores its key as UserRole data on column 0.

Edge cases: a row may have more cells than there are columns, so extra cells are dropped. The column count is floored at 1. A row with fewer cells leaves the rest empty. If keys is short, keys.value gives an empty key. The test in RowsHoldTextsAndKeys should check the row count, a cell beyond the columns reading back empty, a short row's missing cell, and the stored key. ShowCourseRows then builds the two lists and makes the one call.